The vCard export decides in the main window which contacts to export. That covers the marked rows, or every record after a question, or a refusal when the personal database is empty. It also turns database errors and write failures into messages there. None of this can be tested without driving the window. I want that decision and its messages to be checkable on their own. A failed export should report a complete message that names the file, and it should leave no file behind. Tests should pin down both behaviours so the window only shows what it is given.

Today `MainWindow::exportVCard` works out the selection itself. If the search is ready and `markedCount` is above zero, it takes `io::markedRecordIds` from the page query's database. Otherwise it reads `totalRecords`, warns with `noPersonalRecordsMessage` when that is missing or zero, and asks `exportAllQuestion(total)` before going on. All of this sits inside a `try` that turns `db::Error` into a warning. The export call is wrapped the same way, and the window builds the failure text with `exportFailedMessage(path, error)`. So the rules about what gets exported, and the exact text the user sees, only exist inside a widget method.

I'll move the decision into the io layer as a plain result. It carries an optional list of ids, a refusal text and a question text. The window then only warns, asks, or carries on. A separate "ask" callback would also be possible, but returning the question as data lets a test compare the exact string without a dialog stub. For the same reason `exportVCards` should hand back the full user-facing error, including the file path, and the window shows it unchanged. Since the window's `try` blocks go away, database errors will probably have to surface as the refusal or error text rather than as exceptions. I need to check that for both functions.

The edge cases are an empty database, which should give a refusal and no question, and records with no marks, which should give a question stating the count and no ids. Marks matter too. The ids must follow the order of the listing, not the order in which rows were marked. So marking row 2 and then row 0 over three records must give ids 1 and 3. The `has_value` of the ids should match whether anything is marked.

In the tests, a data-driven `selection` case builds records through the harness and lists them. It marks rows by moving the page query and calling `toggleMark`, then compares refusal, question and ids. The exact Czech texts, trailing spaces included, go into the data rows. An `exportFails` case writes into a directory that does not exist. It checks that zero cards are written, that the error starts with the "Soubor" prefix, the native-separator path and "nelze zapsat: ", and that no file exists afterwards. That needs `QDir` for `toNativeSeparators`.